Two problems come up when files are dragged onto the bar's cells that open files. Each time the pointer moves over such a cell, every dragged path is checked again to see if it is a folder, so a slow share makes the bar and the dragging program stall. Dropping a large selection also opens every file, each in its own window, without asking first, which the shell does not do. Dragging should stay smooth, and a large drop should need the user's go-ahead.

Today Control_DragOver runs desktop_.IsFolder on every path in a none_of whenever a row with DropAction::OpenEach is dragged over, and it does this on every pass. On a network path each check can block. I'll keep the last dragged path list and its answer in a dragged_ member, behind HoldsAFolder, and recompute only when the incoming paths differ. This avoids a drag-enter hook, which the control interface may not offer. There is a catch: a later drag of exactly the same paths reuses the old answer. That is probably acceptable, but if a path turned into a folder in between, the answer would be stale.

For drops, ConfirmOpening lets up to kFilesOpenedUnasked (15) files through. Anything over that gets a Yes/No question naming the row's description, with the second button as the default, and that needs mb::kSecondButtonDefault. If the answer is No, the OpenEach branch returns before it opens anything. Tests should check three things: IsFolder is called once per distinct path list across repeated drag-overs, exactly 15 files opens with no prompt, and 16 files answered No opens nothing.